A few lines in the whole-file-read tests, and in some nearby sources, run past the project's line-length limit or do not match what the code formatter produces. A format check over the tree would flag them and add noise to later reviews. They should be reformatted to the formatter's layout, with no change to behaviour, test cases or expected messages.

In the test file, two lines are too long. One is the `cases` array in `ReadsEveryByteOfAFileOrALinkToIt`, where all three cases sit on one line. The other is the `/dev/null` row in `FailsWithTheSystemsTextOrTheRefusal`, where the path, limit, kind and expected message also share one line. Wrapping the array after its opening brace, and moving the long message onto its own continuation line, keeps every value the same. The only care needed is not to touch the strings themselves. The text case builds its content with an explicit length of 6 so the embedded NUL is kept. The message text must stay exactly as it is, or the error assertion would break.

The same pass covers other files. In one, the `NativeWindow` constructor's initializer list moves to a continuation line. In another, the trailing comments in `FilledBuffer` get realigned and the `MallocBuffer::allocate` call is rewrapped. I follow the formatter's own layout rather than hand-wrapping, so the check stays clean on its next run. No new test is needed. The existing tests should pass unchanged, and a formatter check across the tree should report no differences.